The process keeps holding a lot of memory after captures finish. Each capture allocates and frees multi-megabyte images on worker threads, and that freed memory stays with the allocator instead of going back to the system. Resident memory should drop once captures are done.

Captures create and drop images of many MiB on worker threads. glibc starts by mapping large blocks apart, but after the first such block is freed it raises its mmap threshold dynamically. From then on, later image buffers come from the heaps and stay there when freed. Each busy thread can also get its own arena, so that freed memory is spread across several heaps and is hard to trim. I set these limits in GtkShell::create, inside the same one-time block that sets the backend environment variables. That code runs before gtk_init_check and before any capture thread exists.

Fixing M_MMAP_THRESHOLD at 256 KiB turns off the dynamic raise, so image-sized blocks are always mapped and unmapped. M_ARENA_MAX of 2 limits how many heaps can scatter freed memory. I choose this over calling malloc_trim after each capture, because trimming would be needed at many points and could not reclaim memory in arenas that stay fragmented. The costs are one extra mmap and munmap per large allocation and some lock contention between threads. Those costs seem small beside a multi-MiB image. Allocations of 256 KiB and above from GTK and WebKit are also mapped separately, which is probably fine. The worker thread that preloads the web module should also stay within the two arenas. A test is hard to make exact. A useful one would run repeated captures and check that RSS returns close to its baseline instead of climbing or sitting at its peak.